Long messages in the bottom message bar stop after three lines, so the end of the text, often the useful part such as an error code, is lost. The bar should show the whole message, wrapped over as many lines as it needs, without growing past half the window. Absurdly long messages should be cut short with "…" rather than laid out in full.

The constructor already builds the text as a WrappedLabel limited to three lines, but the header declares label_ as a plain QLabel*. relayout therefore cannot change the line limit without a cast, and the limit stays at three whatever the window size. I am changing the member's type to WrappedLabel* behind a forward declaration. That lets relayout compute the limit from the host: half its height, minus the label's top and bottom contents margins, divided by the font's lineSpacing, and never below three. Doing this in relayout, not once in the constructor, keeps the limit in step with resizes.

Wrapping a huge string is costly, so I also add a public kMaxTextLength of 2000. showMessage cuts anything longer to kMaxTextLength−1 characters plus U+2026, which keeps the stored text at exactly that length. A test should check three things. A message of about forty words wraps into more than three lines, and the joined lines equal the original text. A 100000-character message comes back with length kMaxTextLength and ends in "…". The bar's height stays within half the root's height plus its 48-pixel minimum.